Every caller of the theme-colour lookup has to dereference its result or call `->` on it, and it has to spell colour names as flat `SCBColorTypeX` constants. This is noisy. Tests even keep their own wrapper just to get a plain colour. Theme colours should come back as plain values with scoped colour names, so call sites read cleanly.

Today `SCBUIManager::colorWithType` returns something pointer-like. Every call site writes `*SCBUIManager::colorWithType(SCBColorTypeLightGrey)` or `->withAlpha(0.4)`, and the test file defines a `theme()` helper whose only job is that dereference. The colour names are unscoped enumerators. I want `colorWithType` to return a `gfx::Color` by value and `SCBColorType` to become a scoped enum, so callers write `SCBColorType::LightGrey` and `.withAlpha(...)`. Dropping the indirection is simpler than adding a second value-returning accessor next to the old one, which would leave two ways to do the same thing.

Once the signature and enum change, every use has to be updated or it won't compile: these panel helpers, the font options view, the watermark views and designer controller, and probably others I still need to check. `makeFixedButton` takes an `SCBColorType` parameter, so its callers need scoped names too. In the tests, `theme()` goes away and the colour assertions compare straight against `SCBUIManager::colorWithType(...)`. The tests should still pin down that the colours actually set match the theme colours.